The Tesseract second opinion only reads the serial number's digits. Nothing checks the series letters (the Cyrillic capitals in front of the number), so where the engine is unsure of a letter it has no one to ask. The opinion should also read a field that holds only series letters and return each letter with its confidence. If Russian language data is not installed, letter reading should report nothing while digits are still read as before. The tests should show that letters composed from the letter sheet are read back correctly, and that a field of digits gives no letters.

Today the test file builds fields in one way only. composeField takes the built-in etalon sheet, looks up each digit's GlyphBox in StandardGlyphBoxes and lays the columns side by side, with gapPx blank columns between glyphs. It then scales the result by pixel repetition. The vertical extent comes from ReferenceGlyphs::GlyphTop and GlyphBottom. On the opinion side there is a single pool of recognisers, whose whitelist is fixed to the ten digits, so nothing can read letters. The other files give TesseractOpinion a second pool for seriesLanguage, "rus" by default, whitelisted to the SeriesLetters capitals, plus readSeries and readsSeries. The test needs series-letter fields built the same way the digit fields are.

The part of composeField that lays out columns does not care where the boxes come from. So I split it into composeBoxes(sheet, boxes, scale, gapPx). composeField keeps its signature and defaults and maps digits to StandardGlyphBoxes. A new composeSeries splits the UTF-8 series with utf8Characters, turns each letter into its index with seriesLetterIndex, takes lettersheet::box for that index and composes from BuiltinLetterSheet. I am assuming the letter sheet shares the digit sheet's glyph row, since composeBoxes still uses the ReferenceGlyphs top and bottom. That needs a look in the letter sheet code. Copying the whole layout loop into composeSeries would be quicker, but then scaling and gaps could drift apart between the two.

Edge cases start with missing data. Many machines have eng but not rus, so the letter test skips with a message naming tesseract-ocr-rus when readsSeries() is false rather than failing. The digit tests still assert available(). seriesLetterIndex is indexed directly into the sheet. That is fine only if every test letter is a real series letter, and I choose the test strings from that set. A digit field should come back empty. The whitelist should stop Cyrillic lookalikes like З for 3, and the test pins that down with "3007".

The test goes through pairs that cover much of the alphabet, including ЭГ, ЗА, ЕБ, ШЖ, ЮЯ, ФХ, ОС and МК. Each pair is composed at scale 2 with a gap of 6, to match the doubled size at which the digits read reliably. The test turns the returned indices back into text through SeriesLetters, compares it with the input and checks that there is one confidence per letter. SCOPED_TRACE names the failing series. I put this test before ReadsSmallAndTallFields. The comment above that test is about the small and tall digit fields, so it should stay directly above ReadsSmallAndTallFields, but the new test goes between that comment and ReadsSmallAndTallFields.

Beyond the test, the implementation file has to include engine/SeriesLetters.h. Every other implementation of the opinion interface, probably including test fakes, now has to implement readSeries, because it is pure virtual. Those need checking so the build still passes.